Two test comments in the cache manager tests each spill over two lines: the one above the test where no worker answers, and the one above the teardown test. Each should fit on one line and still say the same thing, so the tests read more compactly and consistently.

The comment above WithoutAWorkerThatAnswersTheAllocationPurgesItself currently says two things over two lines. First, with no wake callback, or with a worker that never answers, the allocating thread purges itself. Second, a give-up stops PurgeTask only until memory is freed or an item is registered. The comment above RegisteredItemsAreNotTouchedAndTheManagerGivesBackItsBlocks says that items deleted before the manager, the usual shut-down order, are not written to, and that the manager gives its own blocks back.

I am shortening each to one line without losing any claim. "No worker that answers" still covers the case with no callback at all. The give-up clause stays, compressed to "lasts until a free or a registration". In the teardown comment I drop "shut-down" and say "it frees its blocks", which is clear because of the test's name. Only comments change and no test logic moves, so nothing new needs testing. The existing tests only need to keep building and passing.